When only some frames of a capture are actually needed, as when rendering stills against an overlay clip, the capture still decodes, scales and stores every frame up to the end. Most of that work and memory goes to pictures nobody looks at, which slows the run and delays the first stills. The capture should be able to pass over frames it is told will not be shown. It should also avoid needless per-frame costs: clearing buffers that are about to be overwritten, and copying the final picture when it could be handed over directly.

Today `CFFMPEGCapture::Capture` treats every frame the same way. For each `n` it asks the decoder for the picture at `SegmentFrame(m_startMs, n)`, runs `ConvertPicture` to scale it for every output, and calls `StoreFrame(n)`. That call takes a spare bitmap or makes a new one with `Allocate`, which zero-fills it, and then either copies `output->picture` into it or runs the noise filter into it. A consumer that needs only a handful of frames still pays for decoding, scaling, allocating and copying all of them.

I want the caller to be able to say which frames are shown, as a `std::vector<bool>` set before Start, with empty meaning all of them. A frame is skipped when the vector is non-empty and its index is past the end or marked false. For a skipped frame I decode nothing. I only advance `m_produced` to `n + 1` under the mutex, call `NotifyStored`, and set `frameStored`, so a waiting consumer still sees progress. The next shown frame then decodes on from wherever the decoder stands.

Noise reduction filters each picture into the next, so skipping frames would change the result. I therefore take the skip path only when `m_noiseReduction <= 0`. I also compute `last` before the skip check, because a skipped final frame still has to set `m_complete` when there is no look-ahead, and it has to break out of the loop. GetBitmap will have no picture for skipped frames, so callers must only ask for frames they marked as shown. That needs checking in whoever builds the list. It is probably the stills path, which now passes the list through `StartOverlay`.

Two smaller savings come with this. When the last frame is stored and nothing filters it, no further scaling will touch `output->picture`. So `StoreFrame`, which now takes `last`, can hand that buffer to the bitmap through `FrameBitmap::Adopt` instead of copying it. In that case it skips the spare list, because the adopted buffer has to go into a fresh bitmap. After this `output->picture` is moved-from, which is fine only because the loop ends there. Other frames use `AllocateUnset`, since the memcpy or the filter writes the whole picture anyway. `Allocate` keeps its zero-fill for the callers that rely on black. For the same reason I switch the scaler and sheet allocations elsewhere to the unset form.

A test should check several things. With a shown list, skipped frames advance the produced count and yield no bitmap. Shown frames match a full run. A skipped last frame still sets completion and ends the loop. With noise reduction on, the list is ignored. Finally, the adopted last frame has the same pixels the copy would have had.